The stress runner that drives every trajectory kind for a number of ticks still builds its simulation by hand. It sets the model size, initialises the nodes, checks and builds the path, resets, and flips the dragging flag itself. The window, the render command and the fuzz target now all go through one shared set of simulation commands, so this runner is the odd one out. It can drift from what users actually run. It also never has its model size checked. I want it to prepare and step the simulation exactly as the application does, and to report refusals the same way.

Right now RunCase copies the preset's ISize, JSize and WaveFrontSpacing straight into TSimulationState and calls InitNodes with ModelWidth. For anything other than tmMouse it then runs CheckTrajectory and BuildTrajectory against the field's own parameters and WaveVelocity, and finally calls ResetSimulation. The tick loop hands RunTick a plain TVector2, which is a zero vector outside mouse mode. TWanderingHand::Next receives the state only so it can write state.Dragging. This is a second, private copy of the setup sequence. The engine has since moved that sequence into the simulation commands, and trajectory parameters now probably live in the state rather than on the field, so the old calls likely no longer line up with the engine at all.

I'll build a TSimulationCommands over the state and a throwaway TDisplaySettings, then go through ChooseModelSize and ChooseTrajectory, the way the render command and the fuzz target now do. The order matters. The wave velocity the trajectory check uses follows the row count, so the size has to be chosen first and the trajectory afterwards. For the trajectory I pass simulation.Trajectory(), the parameters already held, which keeps the runner on default settings as it was before. For tmMouse the command just records the mode and resets, so the old special case goes away. I could keep the hand-written sequence and only patch the changed signatures, but that keeps the duplication that caused the drift, and it still would not validate the preset size.

Dragging becomes an input rather than a field the runner pokes. Next() returns an optional cursor that is empty while the hand has let go, and the loop passes std::nullopt for every non-mouse kind. The hand's random walk, its clamps to ±1.5 and ±1.0, and the seed of 12345 plus the mode all stay as they are, so mouse runs keep following the same path. The includes shrink to the commands header, plus <optional>.

There are a few edge cases. A refusal from either command now stops the case with the "refused" line and a non-finite-free result of {false, 0, 0, 0.0}, as before. The printed text changes from the engine's free-form string to RefusalCodeName of the code, so anything that greps this output probably needs a look. ChooseModelSize newly runs the size check on the presets. They should pass, but if one is out of range the runner will now say so instead of running on it. The runner never calls Start; the fuzz target does, so I need to confirm that the default state plus ChooseModelSize leaves nodes initialised.

To verify, every preset and trajectory kind should still run to completion, stay finite at every CheckEvery tick, and keep its frame index inside the samples. A mouse run should alternate between dragging and letting go. A deliberately bad size or trajectory should print the refusal code and skip the case.